The diary object carries window start-up and UI state as public flags: Initializing, Loading, BackupRecalled and DataChanged, next to its records. The window, the page and the file watcher all poke these flags directly. Each layer should own its own state, so the diary stays a data model with a clear interface.

Today MainWindow sets m_diary.Initializing in its constructor and clears it in ShowFirstDay. The page's OnDateChanged, resizeEvent and the file watcher's activation handler all read that flag. StartUp stores the backup question's answer in m_diary.BackupRecalled, and FirstLoad copies it into DataChanged. Those are window concerns living inside Diary. I'll keep the start-up state in MainWindow as m_starting, exposed through IsStarting(). WatchDiaryFile then takes the MainWindow and asks it, instead of getting the Diary. The page gets its own copy through SetStarting(false). The backup answer becomes m_backupRecalled, and FirstLoad calls markModified() only when it is true. The Loading toggle goes away.

Diary turns into accessors and signals: records(), currentIndex(), setOwner(), modifiedChanged. So Trend's initialiser and the page's uses must switch to them. RedrawAll and the RecordsChanged connection go too, probably because the views now follow the model themselves. That needs checking, along with CsvCommands losing its redraw callback. Tests should pin that date edits and resizes are ignored until the first activation, and that a recalled backup leaves the diary modified.